Opening a large chapter is slow. The whole chapter is read from the bank and turned into page fragments before anything reaches the browser, so the user stares at an empty view until every group is done. The first screen should show up as soon as enough of the chapter is built to fill it, and the remaining groups should follow afterwards. The finished page has to be exactly the page that is built today, in both the whole-bank and favourites views: same numbering, headings, pictures and matching separators. It must not matter where the first screen happens to stop.

Today the chapter page is produced in one call, buildChapterPage. It reads the chapter's groups, then writes them in type order through a writer that holds the page counters: question number, group number, and whether the case and matching headings have already been shown. The main window runs that call inside the page view's build callback, which returns a single QStringList. A large chapter therefore blocks until the last group is written. The counters are the real obstacle to splitting the work, because numbering runs across plain, case and matching groups.

I plan to keep one writer, and its counters, alive across two steps rather than splitting the chapter into independent pieces. A builder object reads the groups and question types once. writeFirst appends whole groups until the list holds at least the asked-for number of fragments, or the chapter runs out. writeRest appends everything that is left. The page view's callback then takes a minimum fragment count and returns a start holding the first fragments plus an optional function for the rest. The main window keeps the bank open only while a rest is still pending. I could instead re-run the whole build for the rest and skip what was already sent. That reads the chapter twice and depends on fragment counts matching, so shared state is cleaner. buildChapterPage can become a thin wrapper over the builder.

There are edge cases to watch. With atLeast 0, writeFirst should write nothing yet. With 1, it writes exactly the first group in order. When the request exceeds the page, the builder finishes in the first step and there is no rest, so the bank must be closed right away. Since the first step stops only after a whole group, it can overshoot the request. It may only come up short when the chapter is done. Store errors can occur in either step; the fragments written up to that point stay, and the window still closes the bank.

The test should reuse the mixed chapter from the numbering test, so I pull it into a helper. The chapter has plain, case and matching groups stored out of type order, and one group whose questions are not favourites. I add favourites on odd ids and a picture on the first question so those paths run too. Then, in both view modes and for several thresholds (0, 1, 12, 40, 1000), the test checks these things:
- finished() is true exactly when the first step produced the whole page.
- An unfinished first step holds at least the request.
- The first fragments are a prefix of the one-shot page.
- First plus rest equals the one-shot page, after which the builder reports finished.